The history window shows readings and a chart, but there is no way to see a station's alarms (raised, cleared, failed polls) or the deliveries found in tank readings for the chosen period. Operators want these listed next to the readings so they can review what happened at a station without leaving the window.

The reader worker in this header answers requests for stations, series, rows and events on its own thread, each through the shared answer helper. It emits one ready signal per kind, plus queryFailed. Alarms and deliveries have no path: the worker exposes no request for them and no signal to carry them back. The history window can't ask for them. I add a worker entry point that takes a request id, station and period, and a matching ready signal that carries an AlarmsAndDeliveries value. The work goes through answer, the same as events, so an error still reaches queryFailed. I don't bend the existing events query, because alarms are only the station's own events and deliveries overlap the period rather than falling inside it.

HistoryReader needs the matching request method and relay connection, and the window needs to listen for the result. AlarmsAndDeliveries probably has to be registered as a metatype so it crosses threads. A test should pin down that a request id comes back on the new signal, that an empty period gives empty lists, and that a failure goes to queryFailed.